Some of the code does not match the project's formatting style. In this reader the includes are not sorted alphabetically, and one language-fallback assignment runs past the line limit. The wanted outcome is that the file matches the formatter's output, with no change in behaviour. That keeps whitespace-only noise out of later reviews.

This is a formatting pass with no behaviour change. In the include block, "model/latin1.h" sits after "model/scell.h" and "model/size_options.h", so the block is not in alphabetical order. I move it first. The wLanguage assignment in the settings reader maps any value outside 0 to 2 to 0, which means English. Kept on one line it is too long, so I break it after the equals sign. The condition and the cast stay exactly as they are. I am not rewriting the ternary as a helper or a clamp, because that would be a real change to code that is already tested.

The same formatter also reflows lines in other files: a question prompt, a solve-click guard, and CaptionButton's caption and pen calls. Those are whitespace-only edits too. No new test is needed. The existing tests for reading the language setting should still pass, including an out-of-range value falling back to 0.